The ink render fuzz target draws every input onto a blank full-size page. That means each input pays for allocating and filling a whole page of memory, which slows the fuzzer and inflates its memory use. The target should still run the same parse-and-draw path, but each input should be cheap in memory. It also should still stop before anything is written to disk.

Today LLVMFuzzerTestOneInput hands parseInkPoints an empty form path, so the renderer falls back to a blank page. Every input then allocates and fills a full page before any stroke is drawn. That cost has nothing to do with the ink parsing we actually want to exercise. So if I pass a tiny form, the canvas stays tiny and each input costs almost nothing. I would rather do that than change the renderer for the sake of fuzzing. That path is also realistic, since real renders can draw over forms. I still need to confirm in inkrenderer that a given form is used at its size and not scaled up to a page.

In LLVMFuzzerInitialize I'll write a one-pixel white RGB32 PNG into the scratch dir. If saving fails I'll abort with qFatal, because silently fuzzing the blank-page path would defeat the purpose. The form path and output path both become namespace-scope globals set at startup. The output path stays under a nonexistent "missing" folder, so the render still stops before writing. Strokes far outside one pixel should just be clipped by the painter. A check worth making is that memory per input stays flat for large inputs and that no file appears in the scratch dir.